Today the desktop options can only be bound to a user by passing that user's raw folder name, and a caller has to do that binding and the loading as two separate steps. Callers should be able to bind the options to a user object and load that user's options in one step. This keeps every caller from pulling folder names out by hand.

At the moment CTuvoDesktopOptions offers a default constructor that reads nothing, plus SetUserFolder, which builds the per-user file path from a folder name. Callers, the tests among them, have to take the folder out of the user themselves. The tests even subclass the options just to expose SetUserFolder. I'll add SetUser(CUser*), which passes user->GetFolderName() to SetUserFolder, so the path logic stays in one place. I'll also add an explicit constructor taking a CUser* that calls SetUser and then LoadOptions. A damaged per-user file will then surface as a CArchiveException* thrown from the constructor. The header needs a forward declaration of CUser, and this file needs the CUser include. A null user is not allowed, so I'll document that rather than check for it.

The tests should switch from SetUserFolder to SetUser, using a CUser built from a user record. One test should check that the user constructor loads both the per-user file and the app-wide values, and that the path comes out as C:\Data\User1\xtrauser.dat. It should also check that an empty file raises endOfFile.